The preview window, the printing screen and the layout screen live in files under the screens folder. Their code, though, is spread across namespaces named after older groupings: app for the session and shared helpers, printing for the preview and the printing screen, maintenance for the layout screen. Callers and tests must remember which old namespace each screen landed in, and the names do not match where the files are. The wanted outcome is one namespace for all on-screen code, matching its folder. Behaviour stays exactly as it is, and the tests keep passing unchanged in substance.

Today the preview test reaches into two namespaces for screen code. It takes the session from app::Current_Session and app::Current_Data_Folder. It takes the preview from printing. That covers S_Preview, Current_Preview, Show_Label_Preview, Add_Prv_Open, Compute_Preview_Geometry, Preview_Geometry and kFindingsWidth. Yet the headers sit under screens/common (s_preview.h, session.h, dialogs.h). Insatsu is declared in printing, and Layout_M is in maintenance. The same namespace words also name non-UI modules, such as printing/issue_line.h and maintenance/print_check_setting.h. So "printing::" does not tell a reader whether they are looking at a window or at plain logic.

I am putting every screen, and the shared screen plumbing, into one screens namespace. That covers the session, Kakunin, Colour_Of, Add_Ret_Code, the number and text box helpers, Centre_On_Screen and Refit_On_Screen. I considered leaving the old namespaces in place and adding using-declarations or aliases. But that keeps two spellings alive, and new code would keep picking the wrong one. A clean move is cheaper now, while the callers are few and mostly in this test suite.

Inside the moved sources, most qualifiers simply drop. Insatsu and Layout_M now share a namespace with Colour_Of, Current_Session and the rest. In a couple of places I keep an explicit screens::Use_As_Number_Box. That is probably to avoid ambiguity with a same-named function elsewhere; it needs a look when I compile. The non-UI helpers have to keep a namespace that is not screens. In the layout screen, Field_Of_Line and Line_Of_Field move from layouts:: to maintenance::. That is probably because maintenance now holds only the non-UI layout-editing logic, next to print_check_setting. Background_Image stays in layouts, and products, render and store are untouched.

In this test file the change is mechanical. Every app:: and printing:: reference that names screen code becomes screens::. The longer lines get reflowed to the column limit: the Compute_Preview_Geometry call and the Show_Label_Preview calls with their argument lists. render_fixtures, render::Check_Context, render::Check_Label, products::Allergen_Dictionary and the layouts::Layout_Record reference keep their qualifiers. Elsewhere the printing screen test needs the same treatment: its using-declaration for Insatsu, its qobject_cast to Kakunin, and its sorted includes. The composer's test double is also renamed to Scripted_Answerer, and Insatsu's member becomes answerer_. Anything else that spells app::Session or printing::Current_Preview has to be found and updated, including the main program and other screen tests. A leftover reference should fail to compile rather than misbehave, because the old namespaces no longer declare these names.

One edge case is name lookup inside screens. An unqualified call such as Use_As_Text_Box or Array_Name could now resolve differently if a same-named function exists in an enclosing or associated namespace. Compiling with warnings on, and checking any call that relied on argument-dependent lookup, should surface that. Another is QObject object names and window titles. Those are strings such as "Insatsu" and "Layout_M", not namespace names, so renaming namespaces does not touch them.

The tests should pin down that nothing observable moves. The expected values stay identical: the geometry table of twips and pixels, and the 703 by 401 picture after redraw. They also include the window staying put when redrawn, the findings label reading "ラベルの確認(誤り14件)", the list placed at 3 + 363 + 8, and the 1157-pixel upright picture. So a green run after the rename shows the move changed spelling only. I won't change any expected value in an assertion.